Several test fixtures each rebuild the program's desk services by hand with the same four-step registration sequence. The steps can drift out of step with how the real program assembles its services. Tests should obtain exactly the services the program itself installs, from one shared place.

Right now each fixture's SetUp creates a TDeskServices, calls RegisterCommWindows on its link, then RegisterShell and RegisterMonitorScreens, and finally emplaces the result into installed before building TMainForm. Two comments call this "as the composition root registers them," which admits the copy. If the root gains or reorders a registration, these tests quietly keep the old set. I want one function that returns the assembled services. Both the composition root and the tests should call it. The tests then include MonitorDesk.h instead of MonitorRegistration.h and emplace MonitorDeskServices() directly.

I considered a shared fixture helper in the tests. That would remove the duplication between tests but still not tie them to the program's real assembly, so I prefer a function the root itself uses. The composition root and any other fixtures that repeat this sequence probably need the same switch, and I still need to search for them. The fixtures already check that the main window shows up with the registered screens and menus. Those checks should keep passing, which shows the shared function builds the same services.